Short dates are built in many places by pairing a locale's toString with the app's widened short-date format, sometimes with date and time glued together by hand. The copies can drift apart, so every screen and report should render dates the same way.

Today showPatientDetails fills the date-of-birth label by calling QLocale::system().toString on the converted birth date with shortDateFormat() and its default locale. The same two-step pattern recurs across the patient search form, the patient list and dosage models, the clash entry, the backup manager and the reports. Some copies pass QLocale(), others use the system locale. The printer even keeps a file-local shortDate helper that hardcodes a default QLocale. I could promote that helper, but it fixes its locale, and callers need both kinds. So I'm adding a shared helper beside shortDateFormat that takes the date and the locale, plus one for the date-plus-short-time format used by the printer, report form and audit delegate.

In this form I call the new helper without a locale. Its default argument must be the system locale, which is probably what shortDateFormat() already defaults to, so this label keeps its current text. I need to confirm that in the header. An invalid birth date goes through the same toString call as before. A test should check that, for a few locales, the helper's output equals toString with shortDateFormat for that locale, and that the no-argument form matches the system-locale result this label used before.